The model line and chat line in the query dialog show names that users type. A name that looks like HTML, such as one containing "<b>", can be shown formatted or mangled instead of as written. These captions should always show the stored text exactly, as other dialogs now do.

Today DlgQuery::BuildControls creates modelLabel_ and chatLine_ as plain QLabel objects. A QLabel's default text format is Qt::AutoText. So when the text of a model or chat name looks like markup, Qt treats it as rich text and renders it. Users then see something other than what they saved. I could call setTextFormat(Qt::PlainText) on each label, or escape the text wherever setText is called. Both are easy to miss at new call sites. Other dialogs are moving to the shared TextLabel type from platform/plain_text.h, so I use it here too. That keeps the rule in one place.

I assume TextLabel derives from QLabel, since the code still calls setFont and setObjectName on it. I still need to check that the QLabel* member declarations in the header accept it. The object names "modelLine" and "chatLine", the geometry and CaptionFont all stay as they are, so any lookup by object name still works. A test should set a name such as "<b>a</b> & b" and check that the label's text format is plain. It should also check that the label shows that string verbatim.